Every system-display page test file carries its own copy of the same scaffolding: a display fixture that resets module state, places an A320 ECAM system instrument and renders a chosen page, plus pixel-sampling helpers, colour predicates and the needle-geometry helper. The pressurisation page tests are one of these copies. The copies drift apart in small ways and make every new page test longer than it needs to be. The press page tests should reuse the common test support and keep only what is specific to the pressurisation page, without weakening any assertion they make today.

The press page tests define `PressDisplay` from scratch. Its constructor calls `sd::resetModuleState()`, builds an `OffscreenWindow`, places a square instrument of type `A320_ECAM_SYSTEM` and asserts that `instrumentFactory` succeeds. `draw` writes `3u << 24` into word 40 to select the page, pushes the block, asserts `renderPass()` and checks that `lastPage` is `SdPage::Press`. A member `near` maps normalised coordinates to pixels by truncation and scans a square of radius r with a predicate. The file also defines its own `green` predicate and an `along` helper that finds a point on a needle that points along -x at angle zero. The bleed, door and hyd page tests each repeat nearly all of this, changing the page code, the expected `SdPage` and the default size, while bleed's `draw` also takes a repeat count and hyd's `near` rounds with `std::lround`.

The fix is to derive from the shared `PageDisplay` that the other page tests are moving to. It takes the size, the page number and the expected page, so `PressDisplay` shrinks to a constructor that passes 256, 3 and `SdPage::Press`. The tests then use `green`, `along` and `d.near` from the common support through `using namespace sdtest`. The local `<random>` include and the glyph_text and offscreen includes go, because the shared header now provides what the file used from them. `<cmath>` and `<limits>` stay for the tests that remain. I prefer a base class to a free helper that takes a display reference, the way bleed's old `near(d, ...)` did, because press already calls `d.near(...)`. Keeping that as a member leaves the call sites unchanged.

There are two details I have to be careful with. First, press and bleed map coordinates to pixels by truncation, while the hyd helper uses `std::lround`. Whichever rule the shared `near` follows, the press needle checks at radius 1 need to land on the same pixels, or at least still pass. I need to confirm that the shared mapping matches what the press assertions were written against. Second, press's `green` (G above 150, R and B below 110) is identical to bleed's, so sharing it is exact. Hyd's `greenish` and `amberish` are looser, and they must stay separate predicates rather than being merged into `green`.

`RandomBlocksDrawWithoutHarm` draws 3000 frames of random words mixed with NaN, infinities and extreme floats on a 48-pixel display. The door page has an almost identical test with a different seed and special values. Keeping a copy in each page file is the same duplication I am removing. I am dropping it from this file, and the random-input coverage for the press page (page code 3) still needs to live somewhere shared. I have to check that it exists before this lands, so the press page does not quietly lose fuzz coverage.

The remaining tests, `FixedTexts` and `NeedlesPointAtTheirValues` among them, must pass unchanged against the shared fixture. That pins down that the shared `draw` still selects page 3, still asserts `lastPage == SdPage::Press`, and that `near`, `green` and `along` behave as the local versions did. Bleed's old `draw` took a repeat count. Whether the base class keeps that is a question for the bleed tests, not this file.